Today the unpack and pack commands only handle a whole archive: unpack ARCHIVE OUTDIR and pack DIR ARCHIVE. Check and diff already accept ARCHIVE:MEMBER, so editing one database inside an archive still means unpacking and repacking every member. I want unpack and pack to accept ARCHIVE:MEMBER too. Then one database can be pulled out as tables, edited, and written back over that same member, with the other members left alone. The usage text should say that these two commands accept it as well.

RunPack already checks the target name against the kind of database in the directory and raises a UsageError on a mismatch. It then calls PackToFile on the target path. When the target is ARCHIVE:MEMBER, I split it with SplitMemberArgument after that kind check. The member's extension then decides the kind, so packing item tables under a .udb name is still a usage error. From there I hand off to a new RunPackIntoMember. That function opens the archive and takes its Members(). It packs the directory into a temporary file next to the archive and replaces the named member with that file via ReplaceMember. Then it rewrites the archive with WriteArchive. I could pack into memory instead, but reusing PackToFile keeps one packing path. Packing first also means a bad table stops the run before the archive is touched. A small RAII holder removes the temporary file on every exit, including exceptions. If the member is missing, that should be a plain error saying the archive has no such member to replace, not a new member quietly added. I still need to check whether unpacking a single member already works or needs the same handling.

The test should unpack items.idb by a differently-cased name and pack it back as ITEMS.IDB. It should check that a kind mismatch exits with 2 and that a missing member exits with 1 and the "has no member ... to replace" message. Afterwards the archive should still hold two entries, Items.idb should match a standalone pack, and no .tmp file should remain.